The mod packer should start in ReBirth's mods folder even when that folder is spelled "Mods" or in some other letter case, as a Windows installer may leave it. Windows finds such a folder whatever its case, so a case mismatch should not make the packer start in the wrong folder.

The existing test checks that StartModPacker passes the mod folder as its plain argument. It also checks that the working folder is the current directory until a folder named exactly "ReBirth/mods" exists, and that folder afterwards. On a case-sensitive file system, "ReBirth/Mods" probably goes unnoticed, and the packer keeps the current directory. Windows itself would treat "Mods" as the mods folder. The same case problem seems to come up elsewhere: the import tests now expect names such as "STANDARD components" and "modname.txt" to be found. So I would rather use one case-insensitive lookup that prefers the exact spelling than add "Mods" as a second hard-coded name.

I'll extend the test in two steps. First, with only "ReBirth/Mods" present, the working folder must be that folder. Then, once "ReBirth/mods" also exists, the exact spelling must win, which matches how the import code chooses among several spellings. On a case-insensitive file system the second folder would be the same as the first, so that step probably needs a look there.